The Rename File/Folder dialog has a fixed size, and every control sits at a hard-coded position. When the text above the old name is longer than the short English default, it spills under the old and new name fields and overlaps them. That happens with a translation, and even more with the folder wording. The dialog should grow to fit its texts, so the explanation wraps onto as many lines as it needs above the fields and nothing is hidden. It should also open centred on the main window each time it is shown.

Right now TfRename sets a fixed size of 345 by 199 and places each child with move or setGeometry. The old-name label sits at (8, 13), and the old-name edit sits just beside it starting at x 105. In FormShow the two labels get their text from s_Rename, with a plain English fallback, and then each calls adjustSize. A label that never wraps just gets wider, so a long explanation runs across the edit box and down the dialog. Nothing ever makes the dialog taller, because its size is fixed.

The cause is the absolute layout. Nudging the coordinates won't fix it, because the text length is only known at run time and it changes with the language and with IsFolder. So I'll replace the fixed positions with layouts. A QVBoxLayout holds everything, and I set it to QLayout::SetFixedSize so the window stays exactly at its size hint but still follows the content. The old-name label moves onto its own row above the edit box and gets word wrap. The new-name label and its edit stay side by side in a row, and the edit takes the stretch. The replace checkbox and the one-character box go in an indented row, which keeps the old look where the checkbox started further in than the labels. Then come the separator line, and a button row with Skip and Skip All on the left, a stretch, and Rename on the right. The buttons keep a minimum width of 89, their old width, so they don't shrink to fit their text.

A wrapped label inside a layout has a known weakness: its height hint comes from heightForWidth, and the layout only gets that right if the width is settled. I give the label a fixed width of 329 pixels. That is the old 345 minus the 8-pixel margins on each side, so the dialog keeps about its old width, and heightForWidth has a stable answer. The text is only set in FormShow, which runs from showEvent. So after FormShow I set the label's minimum height to heightForWidth of its width, activate the layout, and call adjustSize. Without that, the dialog could keep the height it computed for the earlier, shorter text. The adjustSize call in FormShow goes away, because it would fight the layout.

Once the size is final, I centre the dialog by hand on the owner's top-level window. I move it to that window's geometry centre, less half the dialog's size. I do this on every show, not just the first, because the height can change between calls: the file text and the folder text differ, and the main window may have moved. When there is no parent widget, it stays wherever the system puts it.

The edge cases are the two wordings (IsFolder false and true) shown one after the other on the same instance. The dialog must shrink or grow to match each time. A short single-line text must still look roughly as it did before. The title, the other texts, the event filters on the two edits and the button results (mrNo, mrNoToAll, Rename) keep their behaviour. Only geometry changes. The file needs QHBoxLayout and QVBoxLayout included.

A test should put long texts into s_Rename entries 2 and 4 and show the box for both the file and the folder case. It should check that the label's height is at least its heightForWidth. It should check that the widgets stack without overlapping: the label sits above the old-name edit, which sits above the new-name edit, then the checkbox, then the Rename button. Rename must sit inside the dialog, and the dialog's centre must be within a few pixels of the owner's centre, allowing for the window frame. Afterwards it should restore the saved strings.